Whether the SpeedExtra button (the hand-off of the active position to the sibling program) is shown is decided only inline in the startup sequence. Tests and other callers cannot re-run or check that rule on their own. The visibility rule should be available as its own main-form operation, so it can be exercised and verified directly.

Right now ZweiteStarthaelfte, after OptionenAusEinstellungen, looks up the "SpeedExtra" action and sets it visible when IstAusfuehrbar(SchwesterProgramm()) holds. That is the only place the rule exists, and it is why this startup file includes shell/schwester.h. A test that wants to drop a file into place, change its permissions and watch the button appear or disappear has to rerun the whole second half of startup, or copy the rule itself. I'd rather give TMainForm a method, SchwesterKnopfZeigen, that lives next to SpeedExtraClick in mainform_schwester.cpp. It is declared in the main form header with a comment saying it runs when the settings load. Startup calls it at the same point as before, and the schwester include goes away from this file.

The order stays the same: after the options are loaded and before the import and export menus are built. The test should create the sibling file without the execute bit and check the button is hidden. It should then set ExeOwner, call the method again and check the button is visible. That pins down that "exists" is not enough. The test can also go on to the enabled state and the hand-off trigger.